Encoding and decoding pictures spends more time than it needs to. The codec workers allocate and free the same few hundred kilobytes for every band of a picture. The heap hands that memory back to the kernel each time, and fresh zeroed pages then have to be faulted in for the next band. Throughput should improve without raising peak memory.

Today lumimain goes straight into startuphooks with the allocator at its defaults. The codec workers take and give back roughly the same few hundred kilobytes per band. Because glibc's default trim threshold is about 128 KB, each thread's heap returns that freed top chunk to the kernel at once. The next band then pays for the kernel clearing new pages. The fix is to raise M_TRIM_THRESHOLD, to 8 MB, with mallopt at the very top of lumimain, before any threads or allocations start. This also covers all four programs through the shared main. Peak memory does not rise, because the retained memory was live a moment earlier.

I prefer this to adding a buffer pool in the codecs. A pool would touch each worker and change ownership rules, while one process-wide setting fixes the churn everywhere. One caveat is that mallopt is glibc-specific, so malloc.h has to be available on every target. Also, a large free block that sits idle now stays resident up to 8 MB per heap instead of being trimmed. Tests cannot pin timing reliably. A benchmark of a multi-band encode, with page-fault counts compared before and after, plus an unchanged output check, is the useful measure.